The grid's default keyboard handler is called GridKeyDown, a name that reads like an event handler rather than the built-in key processing that runs after OnKeyDown and AcceptsGridKey. It should be renamed to something clearer, and every caller and override updated so that key behaviour stays the same.

In TCustomGrid_ts, DoKeyDown first fires OnKeyDown. It stops if the key was zeroed, then asks AcceptsGridKey, and then hands off to the protected virtual GridKeyDown, which does the default navigation and editing keys. The name GridKeyDown sits close to the OnKeyDown and DoKeyDown family, so it is unclear which one is the hook and which is the built-in processing. I am renaming it to ProcessKeyDown in the header declaration, the definition and the call inside DoKeyDown. The signature stays the same: a Word16 by reference plus a TShiftState.

Because it is virtual, any derived grid that overrides GridKeyDown (the DB grid probably does) must be renamed too. Otherwise it silently stops overriding, so I still need to search the project for overrides. The test suites call it directly, through helpers like Key and Press or inline, so each call site moves to the new name. The existing tests already pin down the behaviour: paging by VisibleRecordCount, Ctrl+End, Escape undo, Ctrl+Delete zeroing the key, and insert/append. No new assertions are needed.